Rotating the action log is currently guarded by a named mutex used only by the panels, and every line waits up to two seconds for it. Moving the log aside should instead be coordinated with every writer of the directory, including a backup in another process that may hold that lock for minutes. Logging must never stall while that happens, and no megabyte of lines may be lost when two writers see the same full log.

Today the Windows sink takes a mutex named from the directory around every write, waiting up to kRotationWaitMs. Under it, AppendActionLogLine checks the size and calls RenameToOld once the log is past kActionLogLimitBytes. If the mutex is not obtained, the sink appends without rotating. So every line pays for the lock even when no rotation is due, and the mutex does not cover other writers of the directory. I want the lock to be the directory lock, taken only when the log is full and tried once without waiting. If it is busy, the line is appended as it is and the next line tries again. To keep AppendActionLogLine testable, ActionLogFile gains a RotationHold, released by its destructor, and a TryHoldRotation that returns empty when another process holds the lock. The header then needs <memory>.

Taking the lock only after seeing a full log opens a race: another writer may already have rotated. So I read the size again under the hold, and rename only if the log is still over the limit. A missing file counts as not full. Tests should pin that the hold happens only for a full log, with the rename between hold and release. When another writer rotates first, whether leaving a fresh log or none at all, the old file must stay the full one and my line must go on the other writer's log.